Some readers take the words of a shell statement by splitting them the PowerShell/Cmd way, even when the statement is POSIX. This holds for the loop-head check in the PR polling rule and for the sudo/removal-only check. Bash quoting, brace groups and reserved words are therefore misread. Every reader should take a statement's words the way its dialect reads them.

Today there is a single-argument `normalized_argv(statement)` declared next to `normalize_program_name`. It splits words with `split_words` and drops leading "call"/"&", assignments and exec wrappers. There is also a two-argument overload that chooses `posix_argv` for Posix. The two share a name, so a caller can reach the dialect-blind one without noticing. That is what happens in `check_pr_polling_loop`, and `argv_before_sudo` calls `split_words` directly. I'm renaming the single-argument version to `split_argv`, so only the dialect-aware `normalized_argv` keeps the name, and the header comment points readers there. Renaming is better than deleting, because the dialect dispatcher still needs the non-Posix reader.

The loop check has to see the reserved word itself (`while`, `for`). For Posix it takes the first word from `read_posix_words`, not the stripped argv. `argv_before_sudo` needs POSIX words with wrappers not yet looked through, so I'm splitting `posix_argv` into `posix_command_words` followed by wrapper stripping. The existing argv table test then calls `normalized_argv(statement, ShellDialect::Cmd)`, and the totality test passes its `dialect`. The cargo path test uses backslashes, so it becomes a Cmd case.